When the pupil list cannot be read while a file is open, the main window falls back to the welcome page without saying anything. This happens when a stick is pulled, or when another program holds the file exclusively at that moment. The data file itself is still open, so the user seems to lose their work for no reason. The window should stay on the open file. Once the file is back in place, the list should be read again, either at the next refresh or when the user types a search.

Right now `FileOpen()` counts the file as open only when `klProg->DBOpen` is set and `dmData->tbSchueler.isActive()` is true. A failed read of the pupil list deactivates the dataset but leaves the connection open. The main window then takes the inactive list to mean "no file" and shows the welcome page. Nothing ever reopens the list, so the user stays stuck there.

I'll widen `FileOpen()` so that an open `DBConnection` also counts, even when the list is inactive. I'll also add a small helper that reopens the list under narrow conditions. The data module must exist, the file must be open, the connection must be open, the list must be inactive, and the file must exist at the connection's path. That last check matters: while the stick is out, every attempt would fail and say so again, and I don't want a message on each refresh.

Before reopening the list, I call `reopenIfBack()` on the connection. The old handle lost the stick and probably reads nothing. It should be swapped for a fresh one only if the file came back as it was left. I call the helper in `RefreshMainWindow`, right after the lost-file close check, so a file that is really gone still closes first. I call it in `eFilterChange` too, so a search typed next doesn't filter an inactive dataset.

A test can simulate the failed read with a second connection holding `BEGIN EXCLUSIVE`. The refresh of `tbSchueler` fails, and the test accepts the prompt with OK and checks the list is inactive. Then it rolls back. At the next refresh the list should be active again, the title should still name the file, and the same names should show. After closing the list by hand, typing "Adler" should reopen it and show only that pupil.